The chat view gets slower the longer a session runs. Chat lines keep changing a look's colour, and every such change rewrites every earlier run of that look in the whole history. A busy channel ends up paying more for each new line, and the history also grows without limit. A colour change should cost the same however long the history is, while still showing every visible run in its look's current colour, including after scrolling, resizing and size changes. The view should keep a bounded number of recent lines. Callers that read a line's runs should still get the colours the runs are drawn in.

Today `setLookStyle` returns early when nothing changes. Otherwise it stores the new colour and boldness and, if `m_runCount[look]` is above zero, calls `restyleRunsOf(look)`. That walks the document and rewrites the char format of every run of that look. A chat line always asks for a look's style, and the colour differs on nearly every line, so each incoming line can trigger a full-history restyle. With no block limit on the document, that work keeps growing. This is the cause of the slowdown.

Boldness and colour differ in kind. Bold changes glyph widths and therefore layout, so it has to live in the document, and `restyleRunsOf` stays the right tool for it. Because lines always ask for bold, that path fires at most once per look in practice. Colour does not affect layout, so I don't need to touch the stored formats at all. I can leave each run in the colour it was added in and paint over only what is on screen. `QTextEdit`'s extra selections already give me a per-range foreground and background overlay without modifying the document. I considered restyling lazily or only the visible blocks in the document itself. But that would still mutate the document and its undo/layout state on every line. Extra selections are cheap to replace wholesale.

So I'll add `drawLinesInViewInCurrentColours`. It finds the first visible block via `cursorForPosition` at the top-left of the viewport and the last via the bottom edge. It walks their fragments, skips any without `LookProperty`, and skips those whose foreground already matches the look's current colour. For each remaining fragment it builds a selection with the current colour. I also set the background to the palette's Base brush, so the old-colour glyph underneath doesn't bleed at antialiased edges. An empty document produces no overlay. I only call `setExtraSelections` when there is something to set or something to clear, to avoid needless repaints.

The overlay is tied to what is in view, so it must be redrawn whenever that changes. That means on `verticalScrollBar()`'s `valueChanged`, in a new `resizeEvent` override, at the end of `setPointSize` (the size merge reflows the text), and after every colour change in `setLookStyle`. `clearChat` must drop the overlay too. Since clearing rebuilds parts of the document, I'll set the maximum block count again there alongside `applyMargins`. The cap itself, `MaxLines` at 5000, goes on the document in the constructor so old lines fall off.

One consequence is that stored formats no longer reflect a look's current colour. `lineRuns` is what callers use to read a line, so it must substitute `m_looks` colour for any run carrying `LookProperty`. That keeps its contract of reporting what is drawn. The class comment should explain the overlay and the line cap.

Tests should pin down several behaviours. After a colour-only change, `lineRuns` reports the new colour for old runs of that look, while runs of other looks keep theirs. A bold change still reaches earlier runs. Appending more than `MaxLines` lines leaves `lineCount` at the cap and keeps the newest lines. `clearChat` empties the overlay and the cap still applies afterwards. Where practical, after a colour change the extra selections should cover the visible runs of that look, and scrolling should move the overlay to the newly visible lines.